Opening the keyboard layout editor from a scale row translates the editor window into the program's language. Its print preview and its PLU picker do not get translated, so they show untranslated text while everything around them speaks the chosen language. Both dialogs should speak the program's language too.

Right now openKeyLayoutEditor builds a TFrmHotKeySet from the row's PLU and key files. It calls TranslateForm on the editor with form.startup().language() and then hands it to the runner. Translation reaches only the editor itself. The dialogs the editor opens later, the print preview behind btnPrint and the PLU picker from the key menu, are made inside the editor, and nothing translates them. The editor has no language file of its own. Rather than thread a LanguageFile into TFrmHotKeySet, I'll set its prepareDialog hook to a lambda that calls TranslateForm on each dialog it is given. That keeps the editor free of any dependency on the language machinery.

The lambda captures the language reference. This is fine only because the editor is run and dropped within this function while the startup's language stays alive. I still need to check that TFrmHotKeySet actually calls prepareDialog for both dialogs. The window test should open the editor, press a key, click btnPrint, and trigger the PLU1 action. It should then expect FrmHotKeySetPreView and FrmChoicePlu among the windows it has looked at.